In the dialog tests, the helper that reads a static text control's caption is named `Line`. The name is misleading. Several controls it reads are themselves called `kScanStatusLine` and `kPortStatusLine`, so calls read as "Line of a status line", and the same helper also reads the clock label. A reader cannot tell that the helper simply returns a QLabel's text. I want the helper to have a name that says what it returns, used the same way at every call site, with no change to what any test checks.

The anonymous-namespace helper `Line(const CBmsToolDlg&, int)` looks up a control by id with `Control<QLabel>` and returns its `text()`. Beside it sits `PackEdit`, which reads a `QLineEdit` on the pack info page. The two helpers are named on different principles. `PackEdit` names the widget and where it lives. `Line` names neither. It also collides with the ids it is most often passed, `kScanStatusLine` and `kPortStatusLine`, so a call looks like a lookup of "a line within a line". It is also called with `kClock`, which is not a line in any sense. The behaviour is right; the name is what makes the tests harder to read.

I'm going with `LabelText`. It states the widget type the helper casts to and the property it returns, and it pairs well with `PackEdit`. I thought about making it generic over the widget type, or folding it into `PackEdit` with a page parameter. Both would change the shape of calls for no gain, because every use here is a QLabel on the dialog itself. A plain rename keeps each assertion's structure the same and limits the change to naming.

The call sites are in the `Scanning::WaitStatus` lambda, the initial-state test that checks the scan status, port status and empty clock, and the `QTRY_COMPARE_WITH_TIMEOUT` on the clock after `SetLocalTimeSource`. There is also the settings-file port status test. The start/stop scan tests compare "Scan Stop!" and "Stop Scan!". The unreadable-answers data-driven test compares against `status`. The invalid-port test waits for "Open Invalid Comm Port Error" and then "Read Success". Every one of them switches to the new name, with the same arguments, expected strings and timeouts, such as `kPassTimeoutMs` and 3000.

Some calls sit inside lambdas that capture by reference (`[&]`), in `WaitStatus` and in the invalid-port test. The rename doesn't touch that capture. `w` and `s.w` stay the objects the lambdas read. The helper is in an anonymous namespace in this translation unit, so no other file can refer to it. Still, I should grep the project for other test files with a local `Line` helper, in case they want the same treatment for consistency. I'm not changing those here.

One risk is a leftover `Line(` call. That is a compile error, not a silent behaviour change, so the build catches it. The new name should not shadow anything. I'll check that no other `LabelText` is visible in this file, through the test utilities or the dialog headers, since a clash there would be confusing even if overload resolution sorted it out.

No new test is needed, because nothing observable changes. The existing suite is the check. The initial title and status texts, the clock format "2024-01-31 09:05:07", the "Comm:COM33,Baudrate:115200,Data:8" string, and the stop and error status transitions should all pass exactly as before. If any of them changes outcome after a pure rename, that points to flakiness elsewhere, not to this change.